Adding a command-line option to brindle-vboard currently means touching several separate places: a local variable in main, a branch in the long if/else chain that parses arguments, and the help text in the usage string. Nothing ties these together, so an option can end up parsed but undocumented, or documented but never parsed. I want each option to be described once, with its name, what it sets and its help text together. The options, their behaviour, the usage output and the exit codes should stay exactly as they are today.

Today main declares a handful of strings and bools, then loops over argv through an if/else chain. Text options call a small lambda, value, which fails if no argument follows and otherwise takes argv[++i]. Flag options set a bool. --help and -h print USAGE to stdout and return 0. Anything unrecognised, or a text option with nothing after it, prints USAGE to stderr and returns 1. The USAGE string holds both the synopsis and every option's help lines. So each option's name shows up in the chain, in the declarations and in USAGE, with nothing to keep them in step.

My plan is to gather the parsed values into a Settings struct that keeps the same defaults: firmware from default_firmware(), seed "1", every flag false. Then each option becomes one row in a table, OptionRow, holding the name, a pointer-to-member for a text field or for a bool field, and its help lines. Pointers to members let a single loop fill in any field without a switch. I considered mapping names to lambdas, but that would give every row its own closure when the only real difference between options is which field they set and whether they take an argument. The table also gives the order of the usage text. So I split USAGE into a SYNOPSIS, and print_usage prints the synopsis and then each row's help in table order. I keep the rows in the order the help lines have now, so the output stays byte for byte the same. --no-cart and --seed get empty help strings, because their text already sits inside the --cart and --flaky entries.

The loop then checks --help and -h first, then find_option. If there is no row, or the row takes text and i + 1 >= argc, it prints usage to stderr and returns 1. Otherwise it assigns through row->text using argv[++i], or sets row->flag to true. This keeps the old bounds check exactly. A row must have exactly one of text or flag set. A row with neither would dereference a null member pointer in the flag assignment, which is undefined behaviour, so every row needs care. Later occurrences of an option still overwrite earlier ones, as before.

After parsing, the validation stays the same: link must be set, --no-cart cannot come with a cart, and flaky must parse as a number between 0 and 1 inclusive (empty counts as 0), and seed must parse. The rest of main now reads its values from the struct. To keep the later code easy to read, I bind const references for firmware, cart, link and flaky, and use o.field for the others: no_cart, seed, rw_tied_low, boot_link, stats, fast and flash_out. I need to go through every later use so none still names a local that no longer exists. The compiler will catch any I miss.

Settings runs default_firmware() in its member initialiser, so it still happens once, when main builds o, just as it did before. OPTIONS is a namespace-scope array of const char pointers and member pointers, which is fine for static initialisation.

A test should pin the exact --help output against the old text, and check exit code 0 on stdout. It should check that an unknown option, and a trailing --link with no value, give exit 1 with the usage on stderr. It should check that each option reaches its field, that --no-cart together with --cart is rejected, and that --flaky outside [0,1] or a non-numeric --seed is rejected.